The update coordinator test files do not follow the project's formatting rules. Include directives are out of alphabetical order, and several lines run past the column limit, including function signatures, initializer lists and a test's list of bundles. They should be brought in line with the formatter so that format checks pass and future diffs stay clean. No behaviour should change.

The software-update test file includes "support/UserFacingError.h" before "app/update/UpdateTestKit.h", which breaks the sorted-include order. The first default argument of the softwareBundle helper sits on one long line after the opening parenthesis. In the UnusableKeysLeaveSoftwareUpdatesOff loop, two softwareBundle calls share a single line that is too wide. The sibling content-update test and the scripted-releases helper have the same kinds of problems: an include out of order, long modules.push_back initializers, and a long activate override signature. This looks like output the formatter would rewrite, so the simplest fix is to apply the project's formatter style rather than hand-tune each line differently.

I am only moving includes and re-wrapping lines. Every argument, default value, string literal and list element must stay the same and in the same order. In the unusable-key loop the bundle list should keep its six entries, including the empty-feed and short, long and chopped key cases. No new test is needed. The existing tests should build and pass unchanged, and the format check should then report nothing for these files.